The virtual serial ports are usable only by the account that runs the service. In the private port folder, the folders are 0700, and the terminals are left as openpty creates them. So a program running as another user, such as a SCADA poller beside the service, cannot open a port. Operators want to name a group in the config under [VPORT] Group so that its members can open the ports. Everyone else must stay locked out. If the named group does not exist, the folder problem should say so clearly.

Today PortFolder::openPrivate walks the folder chain. It refuses any folder owned by another uid or writable by group or others. It then fchmods each folder it accepts to 0700, so nobody but us can even look inside. PtyPort::CreatePort makes raw terminals and leaves their ownership and mode as openpty leaves them. That is why another user can neither reach the links nor open the terminals behind them. The fix needs a named group, resolved once. The folders become 0750 with that group, and each slave terminal becomes 0660 with that group. Write permission for the group stays off the folders, so the existing check against group-writable folders still holds.

I resolve the name with getgrnam in open() and store the gid. An unknown group fails with a message naming it, before any folder is touched. In openPrivate I fchown each accepted folder to the gid, leaving the owner unchanged, before the chmod. If that fails, most likely because the user is not in the group, I report it as a hint rather than silently leaving the folder 0700. The engine needs the gid for the terminals, so PortFolder exposes groupId(), which is -1 when no group is set. CreatePort chowns the slave and chmods it to 0660, closing both descriptors on failure. The group defaults to empty everywhere so existing callers are unaffected. The config reader, the daemon's main and the engine constructor carry the value through. The desktop main leaves it out, since a desktop user is seldom in the service's group. The Shared policy probably needs a look, because only the private path sets the folders' group.

A test should check that a missing group is reported by name. Under root, it should create a group and a member, then check that the folders are 0750 and the terminal 0660. The member should be able to open the port and write bytes that we read. "nobody" should get Permission denied.